When a file is given for shredding and it sits in a folder the user may not enter, the report does not reliably carry the system's real reason. Instead it can show a stale or wrong reason left by later calls, or the file can land among the not-found entries. This happens both when the folder cannot be read and when it cannot be searched. The report should list the file as failed with "permission denied", leave it out of not-found, and leave the file untouched.

Today the file-system layer reports failure through bools and empty optionals, and callers read errno afterwards. `StatAt`, `StatPath`, `GetAttributes`, `DeletePath`, `RemoveDirectory` and `MakeFolders` return `std::optional` or `bool`. `DirSearch::FromHandle` and `Folder::FromHandle` take a possibly invalid handle and pick errno up later. Any call in between, such as an fdopendir, a stat of the parent or a cleanup, can overwrite errno. That is probably why a file in a closed folder can come out as not found or with some unrelated reason.

I will move these to `Result<T>` / `Status` values that hold the errno of the call that actually failed. `Opened(fd)` and the reworked `OpenRetrying` capture errno right after the open. `FromOpen` stores `opened.error()`. `DirSearch::Status` on a closed search returns the saved error, or EBADF if none was saved. This is better than saving and restoring errno around each step, which is fragile and easy to forget in new code. The job code that sorts paths into failed and notFound still needs a look, so it checks the carried error and not errno.

The test needs two folder modes. With no permissions the folder cannot be opened. With owner_read alone the folder can be listed but the file cannot be stat'ed. Each row must yield exactly one failed line, {file, "permission denied"}, with notFound empty and the file's contents kept. Root ignores permission bits, so under root the test chowns the temporary tree and the folder above the XDG home to 65534 and runs the body in a child that drops to that uid. Afterwards it restores owner_all so the folder can be cleaned up.